The test database helper drags in the whole program and its login layer just to offer a few settings and login shortcuts. Tests that only need a scratch database end up depending on the application. The database support should stand alone, with the program-level helpers kept apart.

Right now the test database support source includes app/Program.h and login/u_dmCon.h, and its header includes the settings header. That is only because companySettings, loginSettings and actAsLoggedIn live beside ScratchDatabase. Those three build wms::Settings from the database's connection, repoint the company connection, and poke dmCon on a Program. None of that is about creating or querying a scratch database. So any test that wants only exec, testFile or ScratchDatabase still pulls in the program and login layers, which couples the support library to the app.

I'll move the three helpers unchanged into their own test-support pair and drop the extra includes and declarations from the database helper. The settings header is moving to config/ at the same time. Every test that calls these helpers then needs the new support header, and its existing settings include must point at config/ because the settings header has moved. The behaviour stays identical. The test to watch is simply that the suites build and the login and window tests still pass.